While the photo list is being built, any failure in that background work is never reported clearly. The user gets no explanation, and the rest of the step may go on as if a list had been written. When listing fails, Orvanel should stop with a message saying it could not list the photographs and giving the reason. The result should then count as not written.

Today `PendingListTask::Run` builds the list inside a lambda that takes no arguments. When no folder is designated it calls the lambda directly. Otherwise it hands the lambda to `BackgroundWork::Run` with a progress label showing "Photographs found: %1". That call gives nothing back, so nothing here ever learns whether `Build`, `Scan` or `CountNewFiles` failed. The other steps are moving to `Task::RunModal`. It returns an outcome and can fill an error string, and it expects the work to take a stop token and a `TaskProgress`. I'll use it here too. I'll pass `false` for the extra flag, which probably means the work cannot be cancelled, since a half-built list is no use. I'll also pass a pointer to a local `QString` for the error text.

The lambda gains the new signature. The empty-folder path still runs it inline, with a default stop token and a throwaway `TaskProgress`. The progress label keeps showing the found count from `builder.Scan()`.

On `Task::Outcome::Failed` I force `result.written` to false, because `Build` may already have set it before a later call failed. Then I call `context.messages.Stop` with the reason, converted through `Utf8`. The includes switch from `BackgroundWork.h` to `Task.h`.

A test should pin down three things. A failing builder leads to `written == false` and a Stop message that carries the error text. The empty-folder path never opens the modal. A successful run still fills `photos` and `newPhotos`.